On a clock time axis whose format has no seconds (for example "hh:mm"), the ticks can land between minutes. A 150-second step labels 12:02:30 as "12:02", so the label is off and two ticks can read the same. Ticks should fall on whole minutes at any chart width.

TClockTicker only keeps the format text and sets the Qt date-time format and local time spec. It takes the step straight from QCPAxisTickerDateTime, which works in seconds and can choose something like 150 s. When the format hides seconds, those ticks show truncated, repeated labels. I could try to change the labels instead, but the label is correct for its tick; the step is what's wrong. So I'll override getTickStep. In the constructor I record whether the format contains 's' in either case. If it does, I keep the base step. If not, I round up to the next entry in a fixed list of minute-based steps, from 60 s to 12 h, and fall back to the base step once it goes past that list.

The header needs the protected override and a flag. The clock axis test should lay out the chart at several widths (300, 700, 1500) and check two things. Every tick value modulo 60 must be zero, and no two labels may repeat.